The push-to-talk thread wakes every millisecond and looks at the current key snapshot, whether or not anything changed. A short tap can happen entirely between two looks, so transmission never starts or never ends as the user pressed. The thread also spins for as long as the connection is up. Push-to-talk should react to every key change the keyboard reader reports, in the order it happened, and otherwise stay idle. It should also react at once when the game sets the main key or the radio keys while a key is already held.

Right now `pushToTalkLoop` calls `runCycle()` and then sleeps `kCyclePause`, one millisecond, until `stopRequested_` (an atomic) is set. `runCycle` reads the live `keys_` through `down()`. The thread only ever sees the keys as they are at the moment it looks. If the keyboard reader records a press and a release between two looks, the tap is lost. Changes to the main key or the radio keys are picked up only because the loop happens to come round again. The keyboard reader can tell a listener about each new snapshot, so I register the manager as that listener. `start` asks `keys_.setChangeListener(this)` and remembers the result in `keysAnnounced_`. `keys_` stops being const for this reason.

Each announced snapshot is copied into a deque under a new `wakeLock_`, and a condition variable wakes the thread. The thread starts from a snapshot of the keys as they are when it begins. It runs a pass, waits, and on waking takes the oldest queued snapshot, so every change gets its own pass in order. I keep a full copy per change rather than a "something changed" flag, because a flag would collapse a press and release into nothing, which is the bug. To run a pass on a copy, `runCycle` takes a `const KeyStates&`, with a small snapshot-backed `KeyStates` in the unnamed namespace. The public no-argument `runCycle()` still passes `keys_`, so tests that drive it directly keep working.

Settings changes are different. A pass for them only needs the keys last passed, so `requestPass` sets a single `passRequested_` flag. It is cleared on every wake, because whatever pass runs next reads the settings as they are by then. `setPushToTalkKey` calls it. `rpc_setMultiPushToTalkKeyInfo` moves the list replacement into a helper, so the list's lock is released before it calls `requestPass`, which respects the lock order. Whatever sets the local radio list probably needs the same call. That lives elsewhere and still needs a look.

Some key sources cannot announce changes. For those I keep the one-millisecond look, renamed `kUnannouncedKeysPause`. It becomes a `wait_for` on the condition variable with a stop predicate rather than a plain sleep, so `stop` ends it immediately.

Several edge cases matter. `stopRequested_` moves under `wakeLock_` and is no longer atomic, so a notify cannot slip between the predicate check and the wait. `start` resets both flags and clears the queue under the lock, because snapshots from a previous run must not replay. If thread creation fails, `start` unregisters the listener again. `stop` unregisters only after joining, so the listener stays registered as long as the thread runs. The reader takes `wakeLock_` inside its own listener lock. I therefore never call `setChangeListener` while holding `wakeLock_`, and nothing else takes `wakeLock_`. `keysAnnounced_` is written before the thread exists, so it needs no guard. The header comments should describe the new resting behaviour and the duty of calling `requestPass` after releasing the list.

Tests should pin down three things. The first is a tap shorter than any pass: the test holds the radio list lock so the thread is stuck, announces press and release, and expects exactly a start and an end of transmission in that order. The second is that setting the main key, or the radio key info, while the matching key is already held starts transmitting without any key event. The third is that growing the radio list under a held key does the same. The keyboard reader's own tests need an announcing fake device too.